Several sources are out of step with the project's clang-format style. Some statements are wrapped early although they fit on one line, other lines run past the column limit, and one include block is out of order. A formatter check, or any contributor who runs the formatter, gets unrelated churn. The sources should match what the formatter produces, with no change in behaviour or message text.

In this file, three statements are wrapped differently from how the formatter wants. The errtext call in no_convergence, the Newton step dp in bracketed, and the herr assignment in no_line all fit under the column limit, or break at a different point than the formatter chooses. In the related files it is the reverse: lines run past the limit. Those include the TRIDIAG pivot expression, the idx lambda in MINEIGEN, and the SATT call in TQFLSH. The cause is probably code written or edited without running the formatter. Wrapping by hand would drift again, so I run clang-format with the project's existing configuration over the affected sources. That also sorts the header includes, for example moving setup/records.h after setup/common.h. I keep the configuration as it is, because the configuration defines the style we want to match.

The risk with bulk reformatting is changing a string while re-breaking a concatenation. Each message must stay byte-identical. The no_line text ends in " K" without a period, while no_convergence ends in " K.". That difference is not mine to touch here. Error codes and routine names, such as SATT 124 and CSPLNVAL 192 and 193, must also stay the same. The existing tests should pass unchanged, and a clean formatter dry-run check over these files should confirm the result.